Every page keeps its own reference picture loaded from a file, and nothing limits how much pixel memory those pictures take together. A test set that names a huge picture for each page can use up all the process memory. Pictures loaded from files should share a fixed overall budget of pixel bytes. A picture that would go past the budget should be refused the way an unreadable file is, with an error saying the bitmap cannot be made. Giving up a picture should free its share again. Bitmaps created in memory should not count. Tests need a way to set a smaller budget.

Today CCvImage::LoadImage deletes any old bitmap and decodes the file into a new Gdiplus::Bitmap. If the status is not Ok, it deletes that bitmap, leaves m_pBitmap null and returns 0. Otherwise it maps the pixel format to a type. The destructor and CreateImage each just delete m_pBitmap. Nothing tracks how many bytes the loaded pictures hold. Since every page owns a CCvImage with its own reference picture, many large files add up without any limit.

I want one process-wide count of loaded pixel bytes, checked against a budget. The default is kLoadBudgetBytes, 1 << 30, and a static SetLoadBudget swaps it and returns the old value so tests can use a small one. Both the count and the budget are std::atomic, because pages may load at the same time. The reservation is a compare_exchange_weak loop: if the bytes do not fit it returns false and takes nothing, and otherwise it adds them. I considered checking the size before decoding, from the file header. But GDI+ already gives width, height and pixel format once it has decoded, and the size as width × height × GetPixelFormatSize / 8 matches the memory actually held. So I reserve after decoding and throw the bitmap away if the bytes don't fit. That briefly holds the memory, but it keeps format handling in one place.

To give the budget back, each holder records m_nLoadedBytes. A private ReleaseBitmap deletes the bitmap, nulls the pointer and subtracts that share. It replaces every bare delete of m_pBitmap: in the destructor, in CreateImage, at the start of LoadImage, and on the decode-failure path. CreateImage leaves m_nLoadedBytes at 0 because created bitmaps don't count. Ordering matters when a holder reloads. Its old share has to be released before the new one is reserved, otherwise it competes against itself. Calling ReleaseBitmap at the top of LoadImage handles that. On refusal I call ReleaseBitmap before m_nLoadedBytes is set, so nothing is subtracted for a picture that was never counted. Then I report kCannotMake with "LoadImage()", the same text CreateImage uses, now shared as a constant. An unsupported pixel format still returns 0 but keeps the bitmap loaded, so it stays counted until released. That seems right, since the memory is really held.

The header comment on LoadImage should say that pictures share the budget and that a refusal looks like an undecodable file.

The test writes a 100×10 24-bit BMP, which is 3000 bytes, and sets the budget to 7000. Two loads succeed and the third fails with a null bitmap and the expected error text. Reloading the second still succeeds, which shows its share is released first. CreateImage on the second frees its share and doesn't count, so the third then loads. After those holders go out of scope, two fresh loads succeed, which shows the destructors returned the budget. Finally the test restores the previous budget.